Closing the player can free the playlist and playback state while code further up the stack is still using them. This happens when the close comes during a long list operation, while a dialog is open, or inside a loop that lets messages through. Only a close during a playback call waits today. The end of the Windows session is worse: it tears everything down straight away and can pop up an error box. The close should wait until nothing is using the lists and cancel any open dialog so the wait ends. At session end, settings and the playlist must still be saved right away. The close should also free what the player owns.

Today FormCloseQuery refuses the close only when RoadDepth > 0 or Closed is set, after the net-check deferral. It sets PendingClose so that the RoadCall destructor can post WM_CLOSE again later. FormClose sets Closed, saves settings, the tree cache and the playlist through a local step lambda that keeps the first error, then stops the file, resets the timers, unregisters hotkeys, hides the tray icon and reports the error. The lists, the current index, the shuffle history and the scrobbler are left as they are. SaveOnSessionEnd, which lives in another file, calls FormClose directly and then Terminate, with no check beyond Closed.

RoadDepth is not the only thing on the stack that touches the lists. A handler guarded by Busy, such as the refresh of the list, can be running. So can a modal dialog (ModalDepth), or any nested message pump that the Application tracks with PumpDepth. A WM_CLOSE that arrives through any of these today runs FormClose underneath them. Once FormClose also clears the entries and deletes the scrobbler, as it should, that becomes a use of freed state. I will gather every condition into one predicate, CloseMustWait. FormCloseQuery uses it to defer the close. Closed moves to its own early refusal, so a second close is simply ignored and no longer looks like a pending one.

A deferred close needs something to wake it. I will add ResumeDeferredClose. It posts WM_CLOSE only when a close is pending, the window has not closed, and nothing still holds the stack. RoadCall's destructor calls it instead of posting whenever PendingClose is set. I will also hook it to Application's OnPumpsUnwound in a new WireClose called from the constructor, and clear that hook in the destructor. Whether the end of a Busy section or of a modal dialog also reaches ResumeDeferredClose still needs a look, because the guards elsewhere may need a call added. A modal dialog would otherwise hold the close forever, so the deferral also posts IDCANCEL to every standard dialog window (#32770) owned by the main window. It only does this when ModalDepth > 0.

Session end is different because the process may die as soon as the handler returns. Saving therefore moves into SaveState, which both FormClose and SaveOnSessionEnd use. It is guarded by StateSaved, so a save at session end is not repeated when the deferred FormClose finally runs. If the stack is clear, SaveOnSessionEnd closes and terminates as before. If not, it saves now, marks the close as pending and cancels dialogs, which leaves the freeing to the normal path. EndingSession keeps ReportException from showing a box while Windows logs off. SaveOnSessionEnd moves into this file next to the rest of the close.

The step lambda becomes a small CloseSteps class so that SaveState and FormClose share it. Inside FormClose the save's own error is rethrown so it still counts as the first error. Hotkey unregistering and hiding the tray icon now run as separate steps, so a failure in one no longer skips the other or the report. FormClose also clears PendingClose so a stale flag cannot post another close.

Tests should check the following. A close requested while Busy, inside a modal dialog, or inside a nested pump does not run FormClose and leaves PendingClose set. Unwinding the last of these posts exactly one WM_CLOSE. A close after Closed is refused and does not set PendingClose. Session end with a busy stack writes the playlist and settings at once without clearing the lists, and a later close does not write them again. An error during a session-end close is not reported. A throwing hotkey unregister still hides the tray icon.